Two things in the scene view need fixing.

First, dragging a node onto the scene view picks copy or move from the keyboard state the program tracks. A running drag keeps key events from the program, so pressing Ctrl during the drag, or letting it go, is missed. The drop should copy when Ctrl is held at the drop and move when it is not. The cursor should show which one will happen as the keys change.

Second, a dock floated out of its column should land a fixed 48 pixels right of and below its place. Along any axis where that would leave the screen, it should go the other way.

The scene view takes a node dropped on it and pastes it under the pointer. Whether that is a copy or a move probably comes from the paste rules, and those read the keyboard through the state the program tracks, the one that pxwKeyboardSetStateHook can replace. That state is built from Qt's key events, and a running drag takes those events away from the program. If Ctrl is pressed after the drag starts, or released before the drop, the tracked state still shows the keys as they were at the press. The drop then does the opposite of what the user asked for, and the cursor gives no warning beforehand.

The drag events themselves carry the modifiers held at each moment, so they are the source to trust. Two other fixes come to mind. One is to resync from the X server, as the keyboard tracking already does after a modal dialog or a popup menu. That is worth doing as well, and the keyboard-state tests should gain a drag as one more interruption. But it still reads the state at some moment other than the drop. The other is to remember the keys from the last drag move, which fails because the drop can follow a move that was sent before the key change. The decision therefore has to come from the drop event's own modifiers.

To get those modifiers to the paste rules without changing every signature, I plan a scoped holder on CUIDragObject that the rules can consult while a drag event is being handled. Holders can nest, so each one restores the outer one when it ends. A helper will then accept each move or drop with Copy or Move, chosen from the paste operations the rules allowed. If the source does not offer that action, the helper falls back to the proposed action instead of refusing the drop. The scene tree's tests will move from the keyboard hook to event modifiers too, and will also check the action shown while hovering.

The new scene view test sets the tracked state to the opposite of what the user ends up doing. With Ctrl held at the press, the moves carry Ctrl, and the drop carries none, the node must move. The reverse case must copy. Each move before the last must be accepted and report CopyAction exactly when Ctrl is held. Before the drop, one last move goes out with the old keys, which is the case a remembered-keys shortcut would get wrong. After the drop, a move leaves the node as the quad's first child. A copy leaves a new first child there while the original node stays under the scene. Undo must then empty the quad and put the node back under the scene. The history is cleared before each case and at the end, and the previous hook is restored.

For the floating dock, the current test only shows that the dock moved at least 40 pixels, measured as Manhattan distance, and stays on screen, with the main window at 100, 100. That cannot catch a dock that is placed badly near an edge. I will pin the offset exactly instead: 48 pixels right and down in the open, flipped to minus 48 on each axis where the main window sits 10 pixels from the right or bottom edge of the available geometry. The test also keeps checking that the floated frame stays inside the screen.

Between cases the test docks the widget again with the float button. It moves the main window and waits until the reported position matches before measuring the dock's place in the column, since a move may not apply at once. Each case is labelled with a scoped trace, so a failure names the position where it happened.